When an individual is dropped from the haplotype EM because it is heterozygous at too many loci to list its phases, the results header should not still give the gene-copy count of the whole sample. It should give the number of copies actually estimated and say that one individual was left out. This must hold for both the conventional and the zipper EM, so the header agrees with the frequencies printed beneath it.

The test IndividualWithTooManyHeterozygousLociIsLeftOut builds seven individuals. One is heterozygous at all 32 loci, and the estimate leaves it out by name. The other six are homozygous. The frequencies already come out right: A and B at 1/2 each, ln L = 6 ln(1/4). So the estimate itself works on the 12 gene copies of those six. The "No. of gene copies in sample" line under the EM heading, though, probably still reports the 14 copies of the full sample. A reader then cannot match the count to the likelihood. I want that line to read "12 (1 individual left out)". The count should come from what went into the estimate, not from the sample size, and it should be fixed where the header is written rather than patched in either EM.

The zipper path needs the same check. With EMUseZipper on and EMWinSize at 32, a single window covers every locus. The individual is then dropped for the same reason and the header should match exactly. The test should pin down the whole header block for each variant: the title line, the dashed underline of 37 or 34 characters, and then the count line with its parenthetical. That way the count can't drift under the wrong heading, and "individual" stays singular for one.